When a run moves many batches, each move's last folder flushes and source removals force a journal commit of their own before the next move can start, and that costs time. Those last steps should be able to finish together with the next move's work. Output must still stay in order: any failures from the earlier move have to appear before any line of the next move, on both standard output and standard error.

Right now writeOutput and writeError write straight to their descriptors. bufferOutput collects text and flushes once the pending size reaches kWrittenFrom (1 << 15 bytes). The transfer side is about to let a finished move's flushes and removals wait until the next settling. If nothing else changes, the output side could print the next move's lines before the earlier move's failures are known and written, and the order would break.

So I'll call posix::completeFinishedMove before anything reaches stdout or stderr. In writeOutput I only do that when the text is non-empty, so an empty write doesn't force the work that waits. writeError calls it every time. bufferOutput is different. If it flushed at the size threshold while a move waits, that flush would have to complete the waiting move with a flush of its own, and the gain would be lost. So when finishedMoveWaits() is true, I hold the buffer past the threshold and let the next settling drain it. The buffer can then grow past kWrittenFrom, but only until that settling. A test should check that an earlier move's removal failure prints before the next move's first line, and that a waiting move is not completed by a buffered threshold flush.